After poll() reports readiness on a descriptor, two places move the queued operation on and decide whether to keep watching. Each has its own copy of this logic, and the copies already differ slightly. I want one shared rule so they cannot drift apart.

Right now the `ready` callback for the alertable/event wait checks two things under the object lock. The descriptor must still be open, and the record must be queued according to `findQueued`. If both hold, it calls `onReadyLocked` with the revents and keeps watching only when the record is still queued and POLLIN or POLLOUT was seen. `waitForCompletion` repeats most of this, but it skips the initial `findQueued` check. It also stops watching only when the overlapped is not complete and no POLLIN or POLLOUT was seen. Both copies exist for the same reason. A hang-up or error that moved nothing on would be reported again at once, so from then on the service watches and the waiter waits to be told.

I'll declare one function that runs with the object lock held, takes the record and revents, and returns whether watching again is worthwhile. Both callers will use it. `ready` still unmarks the record when the answer is false. For `waitForCompletion`, the behaviour shifts a little. It also stops watching when the descriptor is closed or the record is no longer queued, and `onReadyLocked` is no longer called for a record that isn't queued. I believe that is harmless, because the loop returns early on completion, but I need to confirm it. The `poll.h` include and the `static_assert` on the POLL/EPOLL values move into the shared definition.

Tests should cover four cases. A hang-up alone on a queued read stops the watching and still lets the waiter finish. Readable data keeps the watching going while the operation is still queued. A closed descriptor returns false without calling `onReadyLocked`. The last case is a record that has already left the queue.